If the program ends without saving, whether from a crash, a power cut or being killed, every QSO logged, edited or deleted since the last save is lost. During a contest or a long session that can be hours of work. The log should keep each change on disk as it is made. The next time the log is opened, the program should offer to bring those changes back and save them. It should warn when the log file was changed by something else in the meantime or when the record of changes is damaged. A user who declines should not lose the record.

Today the main form opens a log in OpenLogFile, and new logs come from two places. One is startNewLog, which writes the empty log and catches the failure. The other is NewClick, which calls MakeLog().NewLog directly, then starts real-time entry and updates the menus. Neither path knows anything about unsaved work from a previous session. Once the log is in memory, changes stay there until a save. The log layer now gets a write-ahead journal beside the log file, and the main form has to drive it: start journaling whenever a log becomes current, and look for a leftover journal when a log is opened.

I want the work done once per entry point. NewClick duplicates the tail of startNewLog, so I make it call startNewLog and put the journal start in that one place. That also gives NewClick the error handling for the first write, which it lacks today. A startJournal helper wraps Log()->StartJournal(). A failure there should not block logging, because the user can still save by hand, so it becomes a warning that QSOs are not journaled. It should not be an error that drops the log.

For recovery, FindPendingJournal already splits the journal into the part after the last checkpoint and the checkpoint file itself. The form asks one question. The question includes the number of changes, a note when MatchesLog is false, and the Problem text when the journal is Damaged. If the user says no, I rename the journal to the same name with "~" added rather than deleting it, so nothing is thrown away. If the user says yes and a checkpoint file still exists, imports and merges are not journaled entry by entry, so the log to replay on is that file. I load it into a fresh log and keep LogFileName pointing at the real name. If the checkpoint file is gone, I replay on the log as opened. After ReplayJournal I save with WriteLog, report the count applied, and refresh the QSO window.

Ordering matters in OpenLogFile. Recovery must run before startJournal, because starting a journal empties it and would destroy the pending entries. A journal that fails to read comes back as damaged with nothing to replay. The dialog then reports zero changes, and a yes just re-saves the log, which does no harm. If the save after replay throws, the user sees the error. I still start the journal on the log in memory, which now holds the replayed changes.

Tests should pin down several things:
- Opening a log with a leftover journal offers recovery, and a yes applies and saves the changes.
- A no leaves the journal renamed to the "~" name.
- A checkpoint entry makes the replay start from the checkpoint file.
- A clean open with no journal asks nothing.
- Both new-log paths end with journaling on.